The keyring test session carries its own private copy of the "start a program, feed it input, wait, collect output" routine, duplicating code the test profile support already has. It should run programs on its bus through the shared helper, so there is one place to maintain timeouts and error handling.

Today `KeyringSession::runOnBus` builds a `QProcess` itself. It sets the environment from `m_keyring.processEnvironment()` and returns -1 if the process has not started within 10000 ms. It then writes `input`, closes the write channel and waits up to 60000 ms. On timeout it kills the process, waits a further 5000 ms and returns -1. Otherwise it fills `out` and `err` when given, and returns the exit code on a normal exit or -1 on a crash. The process runner in TestProfile.h does the same job. The only difference is that the keyring needs its own bus environment, so I will pass that environment through to the runner instead of keeping a second implementation.

Before I switch over, I need to check that the shared runner really matches this behaviour. It has to accept an input buffer and an environment, close stdin after writing, treat null `out` and `err` as "don't care", kill on timeout, and map a crash or a failed start to -1. Its parameter order (program, args, out, err, input, environment) differs from `runOnBus`, so the arguments need care. The existing keyring tests exercise `runOnBus` and should keep passing unchanged. In the same spirit, I will also fold the repeated mailbox setup in the keyring tests into small builders.